A bulk import can quietly lose patches. If a patch's name has no characters usable in a file name, or the folder refuses the write (disk full, read-only, too many copies of one name), that patch is skipped. The page still gets an "ok" answer with a smaller count and no reason. Users believe everything was imported when some patches never reached disk. Nameless patches should still be written under a name based on their position in the import. Any patch that truly cannot be written should come back as an error that names it and gives the system's reason. Patches that were written stay.

Today BulkImportComplete loops over the request's "patches" array and calls WritePatchAsNewFile with the raw name. When that returns false, it just continues. The answer is always a.Ok() with patchesWritten, patchDir, fileNames and renamedFiles. A failed patch leaves no trace except a count lower than the number sent, and nothing says which patch failed or why. The helper itself gives no reason: its signature has only the used-name out-parameter. In the folder layer, CreateNewFile exits its loop on any errno other than EEXIST and gives up after a fixed maximum name number.

There are two separate causes, and I handle them differently. The first is a name that sanitizes to nothing, such as "??" or an element that is not an object and so has no name. That is not a write failure. The page sent a real patch, so I give it a stem of "Patch " plus its 1-based place in the import. I sanitize in BulkImportComplete so I can substitute that stem, and I pass the stem down. The renamed check then compares the used name against stem + ".80p" instead of SanitizePatchName(name) + ".80p". This assumes sanitizing an already clean stem changes nothing, which I believe holds but should confirm in SanitizePatchName. If a "Patch 4.80p" already exists, the new file takes a free numbered name and appears in renamedFiles, like any other clash. The second cause is a real refusal from the file system. For that I want the errno text, so WritePatchAsNewFile and LinkFreeFolder::CreateNewFile gain a reason out-parameter filled from strerror. Their callers and tests must pass one.

I considered stopping at the first failure, but the patches already written are meant to stay. Later patches may also succeed, since "too many names" is per name and disk space can vary by size. So I keep going and collect each failure as its position, the page's original name and the reason. The answer becomes a kError operation result with a readable message. It still carries patchesWritten, patchDir, fileNames and renamedFiles, so the page can show what landed, plus a "notWritten" array with every failure. SendPresetLibrary still runs afterwards because files may have been added.

The message must stay readable when a full disk fails dozens of patches in a row. I group failures by reason, in the order each reason first appeared. For each reason I give the count, name at most kNamedPerReason (10) of them as #N "name", and add "and K more". A patch whose name was empty appears as just its number. The complete list is in notWritten, and I log the message too.

In CreateNewFile, the removal of the fixed cap goes with this change. Each stem and extension pair remembers the last number used, and Open resets that memory, so repeated writes of one name in an open folder do not rescan from 1 every time. The loop now ends only on success or on a real error. It records errno from a failed write, fsync or close, and unlinks the partial file in that case. Without a cap the loop always finds a free name unless the folder refuses, and that refusal becomes the reason reported.

Tests should check that the decoded-names case now writes "Patch 4.80p" and "Patch 6.80p", with six files and an ok status. That covers both the unusable-name and non-object cases. The folder-level test should pass the new reason argument. A new test should mount a small tmpfs, either read-only or filled until a write fails, and check the error status, the message layout, the per-reason cap, and the notWritten entries. Mounting needs root or a mount namespace, so that test should skip with the mount error when the mount is refused.